The "Full changelog" link in the update window shows its trailing arrow as a text glyph. That glyph depends on the font, so it can be missing, mis-sized or drawn in the wrong colour. The arrow should render reliably in the link colour, sitting just after the label, and a test should catch it if it breaks.

Today `UpdateWindow::rebuild()` builds the link as a flat `QPushButton` whose text is "Full changelog" followed by a space and the ↗ character. The only thing that colours it is the `ButtonText` palette role, which is set to the `Link` colour. How the arrow looks depends entirely on whether the font has that glyph and how it draws it. I want the button text to be just the translated label and the arrow to come from our own symbol set. `Symbols::pixmap("arrow.up.right")` at 10 px, tinted with the link colour and scaled by `devicePixelRatioF()`, gives a crisp glyph that matches the label.

A plain `QPushButton` puts its icon before the text. Rather than write a custom paint routine, I set the layout direction to right-to-left. The mirrored layout then places the icon after the text with Qt's usual spacing, which should come to about 4 pixels here. The click still goes to `openLink`.

The test should check that the text is exactly "Full changelog" so the old glyph can't creep back in. It should grab the button, work out where a centred row of text + 4 + 10 puts the 10×10 arrow, and require more than 10 clearly blue pixels in that box. It should then click the link and confirm that the changelog URL opens.